Every event test case repeats the same boilerplate: the record type, the count offset, and a Release that just calls Clear. This copy-paste across many specializations invites drift and mistakes. Each test case should declare only what actually differs per event.

Each EventCase specialization, such as the one for TRoutingStateCumulativeEvent, spells out a Record alias, a kCountOffset, and a Release that simply calls event.Clear(). The cumulative cases use an offset of 15, and some note that this falls after the time stamp. The real-time ones use 0. Everything else in each case is genuinely per-event: kSource, kReleaseFailed and Fill. I want a shared EventCaseBase<E> that the specializations inherit from. It should supply Record, kCountOffset and a default Release, so each case keeps only its own data. I prefer this to a macro because the members stay ordinary declarations, Fill can still name Record unqualified, and a case can still shadow anything it needs to.

The base has to work out Record and kCountOffset from E. The Record mapping is not always obvious from the name; TMonitoredDestinationCumulativeEvent maps to TEventDataDestinationCumulative. So I probably need a trait or a member type on the event, and I need to check that every specialization, including the real-time ones, inherits the right values. A useful test pins down that Record and kCountOffset resolve to the previous types and values for each case. The existing round-trip and truncation tests should then pass without changes.